The packed Winograd 3x3 convolution fuses only ReLU into the store of its outputs. Every other activation, clip included, runs as a second pass over each tile's rows after they have been written. Clip is just a lower and an upper bound, so it should be applied in the same store as ReLU instead of rereading the output. This saves a pass over memory for a common activation. Results must still match direct convolution for no activation, ReLU, clip and activations that stay unfused such as leaky ReLU, on one thread and on several.

Today `run` sets a `relu` flag when `act.type == 1`. In the output loop it adds the bias to each transformed row and, if that flag is set, takes the max with zero before storing. Any `act.type > 1`, clip included, falls to `act.apply` over the rows afterwards. The per-position products go through `PackedBlocks::compute`, which also takes a `bool relu`; here it is passed `false`, because the activation belongs after the output transform and not on the transformed-domain products.

The cleanest generalisation is to treat every fused activation as a pair of bounds. No activation is minus and plus infinity, ReLU is a lower bound of zero, and clip (type 3) is `p0` and `p1`. A small `Clamp` type next to `PackedBlocks` with a static `of(act, clamp)` gives the bounds and reports whether the activation is fully covered. Then the store is always a min of the upper bound with the max of the lower bound and the sum, with no branch, and infinite bounds leave values unchanged. The fallback `act.apply` pass runs only when `of` returns false, which replaces the old `act.type > 1` test.

`compute` has to take a `Clamp` instead of the bool, and its callers change with it, including the AVX2/AVX512 kernels. Here I pass a default-constructed `Clamp` named `none` so the Winograd products stay unclamped. One edge case is NaN: min/max with infinite bounds may not preserve NaN exactly as a plain add did. That probably does not matter for these tests, but it is worth keeping in mind. The packed Winograd test should cycle through four activation types instead of three, so that clip (type 3) is covered. For clip it should set `p0 = -0.5` and `p1 = 0.5`, so both bounds actually cut, and compare against direct convolution for every threading mode.